The reply-frame splitter stores byte counts of a QByteArray stream in plain int. On Qt 6 this truncates sizes and triggers narrowing warnings. The warning printed when trailing bytes don't form whole frames must report correct counts on 64-bit builds too.

Right now replyFrames takes stream.size() into an int and sums each frame.size() into an int cut. It compares cut with size, and on a mismatch it logs "%d of %d bytes are no frame" with size - cut and size. In Qt 6, QByteArray::size() returns qsizetype, which is 64-bit on common platforms. So the int storage narrows silently. Printing those values with %d would also be wrong once they become qsizetype. I'll make both size and cut qsizetype so the comparison and the subtraction happen at full width.

For the qWarning format I don't want to rely on qsizetype being long or long long on a given platform. Casting both arguments to long long and using %lld is portable. The early-return path on a failed checksum, which I'm not touching, may need its own look for similar issues. A test could feed a stream with trailing partial bytes, expect std::nullopt, and check that the logged counts match the leftover and total sizes.